The popover desktop test goes through a fixed table of states, and every state runs against a production-environment world. Nothing in that table shows the earnings view of a development build paired with a sandbox server, where rewards appear as test credits. That case is only checked in scattered one-off tests. It should be one more row of the same per-language layout check. The instantiation should also stop hardcoding the number of states, so a new row is picked up automatically.

Each State has a name, a prepare step run before the controller is built, an act step run after it starts, and the identifiers that must be visible inside the window. The test always builds a default World, so every row is production. The suite is instantiated with a Range from 0 to 11. That upper bound is a literal copy of the table's size: adding a row without updating it would silently skip the new row, and shrinking the table would index past its end. I'll take the range bound from states().size(). Each row also gets an environment field that defaults to production, so existing rows stay as they are, and the test constructs World(state.environment).

The new "test-credits" row sets the server to sandbox mode in prepare. In act it calls connectInBrowser and advances 5.25 seconds, which should be long enough for the first poll to approve the pairing. It expects a "test-credits" control inside the window, in both en and it. The environment has to be set at World construction, before the model is built, which is why it is a field on State and not part of prepare.

This overlaps with the development-build pairing test in the connection tests and with the sandbox credits block in the settings earnings-view test. Those probably drop their copies so the case lives here with its screenshot and bounds check. The test-name generator already replaces dashes, so the new name needs no special handling.